The command-line tool can be handed files and pipes built to cost gigabytes or never end: a GIF image claiming 65535 × 65535, a FIFO that streams zeros forever, a 3 GiB sparse GIF, a GIF with 65536 images, and a .tvm pipe of 65535 empty records. Each should be refused quickly for what it really is, or opened if it is actually readable, and never hang or exhaust memory. Error messages about a file also don't name it today, which makes scripted runs over many files hard to diagnose. Every such message should name the file.

Today the CLI tests expect a failure on stderr as "tavimoro-cli: " followed by the bare reader message, with no path. In `InfoDescribesEveryKindOfFile` and `AnImportThatDoesNotCompleteWritesNothing` I want the file named first. Some messages may already contain the path, so the expectation should not double it. A small `Named` helper prefixes "path: " only when the message lacks the path, and both tests compare against that.

The import test builds its four-colour GIF by taking a converted two-colour file and setting byte 10 to 0x81. That declares a four-entry global colour table that isn't really there, so every byte after it is misread. It is really a damaged file that only happens to fail on colour count. Once the GIF reader walks files more strictly, that file may well be refused for a different reason. So I build a well-formed GIF with `BuildGif`: a 16 × 2 screen, the palette black, white, red and blue, and one image using three of the four colours. That is a conversion the tool does not make, so the refusal is the intended one and the test stays honest.

The main addition is a test of hostile inputs run through `info`. For `huge.gif` I hand-encode a 3-bit LZW stream: a clear code, pixel 0, then 20000 codes that each name the newest table entry. The code width grows up to 12 bits, so each code stands for an ever longer run of pixels. It sits in one interlaced image claiming 65535 × 65535 on a 64 × 64 screen, and it should be taken with `"frames":1,`, not refused or blown up. I expect the behaviour to be bounded by the screen rather than the claimed size, but the assertion only pins the outcome. `sparse.gif` is a 16-pixel screen and one tiny image, then resized to 3 GiB of zeros. `many.gif` repeats a 1 × 1 image 65536 times. `zeros.gif` is a FIFO serving a screen header and then zeros forever. `empty.tvm` is a FIFO carrying a TAVIMORO003 header that declares 65535 records, followed by zeroed bytes.

The FIFO cases need care. A writer thread opens the FIFO, writes the prefix, and keeps writing 64 KiB of zeros while the case is endless. It stops when a write fails, which happens once the tool closes its end. That is why SIGPIPE is ignored at the start. Otherwise the test process would die rather than see the failed write. The thread is joined after `RunTool` returns, so a hang shows up as a stuck test instead of a leak.

I also set the available-memory query to return `UINT64_MAX` for the whole test and restore it at the end. The .tvm pipe claims gigabytes, and I want the refusal to come from the stream's own bound on bytes read. It must not come from the machine looking short of memory, or the test would pass for the wrong reason on a small box. The related budget and picture-source work elsewhere keeps a readable file walked where it lies and holds only a pipe in memory. The `info` path probably needs checking to make sure it goes through that.

For each refused case the test pins three things. The status is `CLI_FAILED`. Stderr begins with "tavimoro-cli: " + path + ": ". Stderr contains the expected reason: "The GIF file is damaged between its blocks." for both the endless zeros and the sparse file, "The GIF file has more than 65535 images." for many.gif, and "Unexpected file format." for the .tvm pipe. Time and memory limits are not asserted here. They belong in a separate measuring script rather than in a unit test.